Today the exact banco and player chances come from two separate calls, each working through the table on its own. A click that needs both figures pays for that work twice. The exact figures should come from one table analysis that can serve both sides at once. This test and the eight-deck benchmark should use that single route, so the totals still add up to one for every random table.

The test now picks `dealer_exact(tallied)` or `player_exact(tallied)` depending on which side it is checking, then asserts the result sums to 1.0 within 1e-12. The benchmark calls both, one after `calculate(state)`, so the exact figures are worked out apart from anything the calculation already did. Once one analysis yields both sides as an `ExactChances` with `banco` and `player` members, this test should build it with `analysis::analyse(analysis::table_of(tallied))`. It then takes a reference to whichever member matches `dealer`. The benchmark can read `calculation->analysis` directly instead.

I keep the test going through `table_of` on the tallied state, not through a full `calculate`. That way it checks the analysis path on its own, next to the engines it already compares. The dealer's finals now take a span of shoes and return one result per shoe, so the published-table test has to index `[0]`. Any other callers of the old two functions still need a look. The sum-to-one check covers only the side a given parameter picks, not both members.